When a new download is prepared, there is no check that the target disk has room. If the game's descriptor says it needs more bytes than are free, the download is still queued and only fails later, mid-transfer. Likewise, if the store fails to record the new task, preparation still reports it as ready, so the task disappears at the next start and leaves its files behind. Both cases should show up at once as a failed task in the download list, with a clear reason: disk full, or not stored. Tests need a way to supply the free-space figure. The remembered library-folders file also belongs under the data folder, not the instance path.

Today `DownloadManager::Prepare` calls `PrepareDownloadTask` and only tells Ready, Dropped and Refused apart. A Refused task is kept as failed, with `m_refused` set and `kErrorDescriptorRefused`. Everything else that is not Dropped falls through to the ready path. `PrepareDownloadTask` itself ignores the descriptor's `needsize`. It also logs a failed `kStoreAddDownload` submit but still returns Ready. So a download that cannot fit is queued anyway. A task whose row was never stored runs as if it were persisted and is then gone after a restart, its files orphaned.

The preparation function now returns two more outcomes, NoSpace and NotStored. In the manager I generalise the refused branch from `== Refused` to `!= Ready`. Dropped is already handled before the branch is reached, since its task is removed earlier in `Prepare`, so this branch only sees the told-of failures. Each failure maps to its code: `kErrorDiskFull`, `kErrorNotStored`, otherwise `kErrorDescriptorRefused`. Reusing the refused path keeps what a retry and a deletion do: a start asks for the descriptor again, and a deletion drops the task. It also keeps the existing list and tile display, so no separate handling is needed. The branch's comment says nothing was stored. That holds for every one of these outcomes, because the row is only submitted at the end and NotStored means the store did not take it.

The free-space measurement goes through an injectable `freeBytes` function taken from the engine options. It is passed to `PrepareDownloadTask` and also copied into `m_workerEnv.freeBytes`, so the extraction's disk-full bound uses the same source. When the function is empty, the real file system is measured. An unknown result (-1) must not block a download, and a `needsize` of zero or below skips the check.

While I am in `Start`, the roots file default moves from `InstancePath()` to `DataFolder()`, matching the updated option comment.

Tests should pin down four things. A descriptor whose `needsize` exceeds an injected free value yields a failed task with `kErrorDiskFull` and no chooser call. An unknown free value lets the task proceed. A store that rejects the row yields `kErrorNotStored`. Refused still reports `kErrorDescriptorRefused`.